The converter decides a feed's encoding on its own: a byte-order mark wins, a declaration naming windows-1252 is honoured, and everything else is read as UTF-8. A caller cannot override that choice when a feed declares the wrong encoding or none, and cannot find out which encoding was used or why. Callers should be able to name an encoding by any of its Encoding Standard labels, such as "latin1" or "utf-16le", and have it replace the declaration. A byte-order mark should still take precedence. Callers should also be told the encoding used and how it was chosen.

Today `IsWindows1252Label` holds a flat list of label strings and answers one question: does this label, trimmed of ASCII white space and compared ASCII case-insensitively, name windows-1252? `DetectEncoding` returns only an encoding and a byte-order-mark length. It checks for the three byte-order marks, then uses a declaration only when it passes `IsWindows1252Label`, and otherwise falls back to UTF-8. There is no way to turn a label into any other encoding, and nothing records whether the result came from a mark, a declaration, or the fallback.

To let a caller name an encoding, I need a real label lookup covering every encoding the converter can decode: UTF-8, windows-1252, and both UTF-16 byte orders. I will replace the string list with one table of label and encoding pairs, grouped by encoding as the Encoding Standard groups them. `FindEncodingByLabel` keeps the existing trimming and matching loop but returns the matched encoding. I could add a separate list per encoding, or a switch on label text, but a single table gives one place to edit. It also lets `EncodingLabels` hand the whole set to a caller, probably for a help listing or for validating input. `IsWindows1252Label` becomes a thin wrapper that checks the found encoding is windows-1252, so `DetectEncoding` treats declarations exactly as before. `EncodingName` provides the standard display name for reporting. It keeps a fallback return after the switch so every path returns a value.

For reporting, `DetectedEncoding` gains a source: `ByteOrderMark`, `Declaration` or `Default`, plus `Chosen` for a caller's override. `DetectEncoding` fills in the first three. `ChooseEncoding` takes an optional chosen encoding. It replaces the detected encoding and marks the source `Chosen` unless the source was a byte-order mark. The position still skips the mark's length, because `stream.position` is set from the detection before any override. The stream carries the source so the converter can pass encoding and source to an observer.

Edge cases in the lookup follow from the existing loop. A label that is empty after trimming matches nothing, because every table entry has a nonzero length. The length comparison rules out prefix matches, so "utf-16" does not match "utf-16le". Only the input is lowered, so every table entry must be written in lowercase, and they are. "ascii" and "us-ascii" map to windows-1252 and "unicode" maps to UTF-16LE, as in the standard. Those mappings may surprise users, but they are correct.

Several things have to change with this. The header needs the new declarations and the `EncodingLabel` struct. `WideInputStream` needs its source field, and `ChooseEncoding` and `LoadFeedText` need a defaulted `chosen` parameter so current call sites compile unchanged. The file converter passes options through and notifies the observer. The exported `ConvertFile` keeps its signature and uses default options with no observer, so its behaviour stays the same. A new locked entry point, `ConvertFileWith`, takes the options and observer.

Tests should cover the following. Every table entry should resolve to its encoding regardless of case and surrounding white space. Unknown, empty and prefix labels should return false. `IsWindows1252Label` should give the same answers as before. `DetectEncoding` should report the right source for each mark, for a windows-1252 declaration, and for the fallback. A chosen encoding should override a declaration and the default, but not a byte-order mark. In that case the mark must still be skipped and the source reported as `ByteOrderMark`.